Scratch files left by archive work (a tar before gzipping, a gzip or zip written under a scratch name, span parts written past the last disk or set aside) are removed through a separate file-only helper. I want one removal routine for all scratch cleanup, so that every path that drops a scratch file behaves the same and cleanup logic is kept in one place.

Today RemoveScratchFile in the platform layer calls QFile::remove, counts the file as gone when neither it nor a symlink of that name remains, and tries the removal once more if the first attempt fails. Its callers include MakeTarFileThread, TarGZDo, FinishGzip, EndZipRun, WriteZipSet, and ZipSpanParts::Commit and Discard. None of them look at the result; they remove the scratch and go on. Keeping a file-only variant next to a general scratch remover means two places to keep in step, so I retire RemoveScratchFile and its declaration and send every caller through Platform::RemoveScratch instead.

Before I repoint the callers I have to check that RemoveScratch keeps what the old helper gave. A dangling symlink must not count as gone, and a second try after a failed removal must still happen, or stray scratch files come back. Other callers elsewhere in the project need a search so that nothing still refers to the old name. A test should cover three cases: an ordinary scratch file is removed, a path that is already missing is treated as gone, and a dangling symlink at the scratch path is removed rather than skipped.